Mouse input that comes from Qt reaches windows in a way that differs from Windows in two places. First, a control is never sent WM_SETCURSOR before its mouse messages, so it has no chance to pick its pointer the way it would on Windows. Second, a rectangle set with ClipCursor is ignored: a click outside it reaches the window at its raw position. Mouse messages should behave as they do on Windows, so ported controls that depend on either behaviour work unchanged.

Today TranslateMouse takes the client position straight from the QMouseEvent, builds the keys and shift state, maps the Qt event to a message, and hands it to Deliver. Nothing asks the window for its cursor, and nothing looks at the clip rectangle. The platform layer probably already stores that rectangle through ClipCursor and GetClipCursor in the Cursor header, but mouse translation never reads it.

For the clip, I take the event's global position and clamp it into the rectangle. Right and bottom are exclusive, so the highest allowed values are right − 1 and bottom − 1. If the point moves, I call SetCursorPos so the real pointer follows, and I shift the client position by the same offset. That way the window still gets client coordinates that match its own widget. If GetClipCursor fails, or the rectangle is empty or inverted, I leave the position alone. I keep this in a small helper so TranslateMouse stays readable. For the cursor query, I send WM_SETCURSOR with HTCLIENT and the mouse message in the high word, just before Deliver. Doing it only after we know msg is nonzero means events we don't translate don't trigger spurious queries. wParam is hwnd itself because the window under the pointer is the target.

A test should send a real press through the widget and check two things. It should confirm one WM_SETCURSOR arrives with lParam MAKELONG(HTCLIENT, WM_LBUTTONDOWN). It should also clip to a small rectangle and confirm that presses below-right and left of it land on the nearest inside point, one less than right and bottom on the far edges. It has to clear the clip afterwards so other tests are not affected.